In the instrument settings test, the check that a blue-line trigger of 5 is kept unchecked for a Lorvex and the check of the scan data type are separate assertions. When several of them fail, each failure reports only one value. Both values should be checked together, so one failure shows the whole state of the control at that point.

Right now the test sets BlueLineTrigger(5) and checks it at once, then sets ScanDataType to Burst and then Temperature and checks that separately. The two checks describe one moment in the control's state, so they belong in one assertion. The same file already compares tuples, and other test files are moving runs of single-value checks into one EXPECT_EQ on a std::tuple. I want this test to match that style.

Moving the trigger check after the two ScanDataType calls also makes the test a little stronger. It now pins down that changing the scan data type does not reset or re-check the blue-line trigger for a Lorvex, and that 5 is still stored afterwards. The expected tuple is (5, Temperature). I assume the two values compare cleanly against int and the data-type constant. The lines that follow, starting with NumberOfPoints(Max256), stay as they are.